Two editor test suites each carry their own copy of the helper thread that finishes a knob drag: it waits for the press, pauses, moves the cursor, pauses, then releases the left button. The copies can drift apart. The second half of a drag should live in one place that both suites use, and their tests should keep behaving the same.

In this end-to-end test, the DISTORTION knob step starts an inline thread. The thread waits until beginEdits is non-zero, giving up after 3000 ms of GetTickCount. It then sleeps 150 ms, calls moveTo({222, 75}) and sleeps 150 ms more before sending MOUSEEVENTF_LEFTUP. The CLAP Win32 editor test has the same body, except that it waits on its own pressed flag. I'll move that body into the shared input header as moveThenRelease, a template over the wait condition, so each test passes its own predicate: beginEdits > 0 here, pressed.load() there.

The shared helper lives outside the fixture, so it can't call moveTo, because moveTo needs editorWindow. So I'll give it a point already in screen pixels and have it call SetCursorPos itself. To get that point, I'll split ClientToScreen out of moveTo into onScreen and have moveTo use it, in both fixtures. The conversion then happens on the test thread before the helper thread starts. The helper has to be joined, and the header needs <thread>. Behaviour stays the same: the 3000 ms cap, the 150 ms pauses, and the release at 222,75.